The CreateWindowExW calls across the project are wrapped inconsistently. Some are broken early, well short of the configured column limit, and the rest are packed differently. The code should read as though it went through the formatter the project already uses, so that later changes show only real edits.

In this benchmark window's wWinMain, the CreateWindowExW call breaks right after the window title. That pushes WS_CAPTION | WS_SYSMENU onto the second line beside the position and size arguments, even though the style still fits on the first line. The same early wrapping shows up in Application::Initialize and in Control::CreateWindowIn. The key-test switch also puts each case on one line, which is not what the formatter produces. The arguments stay the same everywhere, including 751, 401, 300, 130 and WS_EX_DLGMODALFRAME, so behaviour does not change.

I would rather run the formatter than fix the layout by hand. That way every file follows the same packing rule of filling each line up to the limit and then continuing at the open parenthesis, or breaking right after it when the whole call then fits on one line. The other files get the same pass. No new test is needed, and the build plus the existing dialog tests are enough to confirm nothing changed.